When one result page of a keyword search cannot be fetched, because nothing answers or the server returns an HTTP error, the whole search stops. The remaining keywords are never searched, and the search returns 0 even when earlier pages found videos. It would be better to treat such a page like a page with no results: only that keyword ends, the search moves on to the next keyword, and the status line still reports the first keyword that failed along with curl's exit code. Also, when the Nico login address does not answer, the usual failed-login box should appear.

Right now both get_youtube_video_list and get_nicovideo_video_list handle a non-zero curlCode from FetchPageText by returning SearchFailed(words[k], code). That call sets m_searchFailure to the "Search for … failed: connection failed (curl error N)." text and returns 0. So one bad page drops every later keyword and throws away the count the caller would otherwise get. On Nico, a non-zero loginCode from NicoSearchLogin also returns through SearchFailed before the loggedIn check runs, so the user never sees the "Login faled" box. The existing test pins this down: messages stay empty, and "blue" is not requested after a failure.

The cause is that a transport failure is treated as fatal for the whole search, when in practice it affects only the keyword being fetched. The loops already have a natural way to end one keyword: a Nico page with idCount == 0 breaks, and so does a short YouTube feed. So the simplest fix is to record the failure and break out of the inner page loop, the same way an empty page does. Then the outer loop continues with the next keyword and the function returns store->GetHashMapCounts() as usual. Cancellation still returns through Cancelled, and I'm leaving that alone.

Since several keywords can now fail in one search, I need to decide which failure gets reported. I'll keep the first one. The recording helper returns early if m_searchFailure is already non-empty, and it becomes void because nothing returns its value any more. I'll name it NoteSearchFailure so the name no longer suggests the search is over. This relies on m_searchFailure being cleared at the start of each search. The test case "the next search starts with none" suggests that already happens, but I should check where the reset lives.

For the login, I'll still record the failure when loginCode != 0, but instead of returning I'll fall through to the loggedIn check. NicoSearchLogin probably reports loggedIn false when the address doesn't answer, so the exclamation box appears and the function returns 0, just as it does for wrong credentials. The status line also keeps the connection failure under the first searched keyword. Because the login failure is recorded first, it takes priority over anything else, though when the login fails no pages are fetched at all.

The header comments need updating too. The comment on the two search functions should say a failed page ends its keyword and the first failure is kept. The comment on GetSearchFailure should say it reports the first such keyword. The "or 0 when it ended early" wording now covers only cancellation and the failed login.

For tests, I'll rename the failed-fetch test to describe the new behaviour. The kept counts go up by what "blue" contributes in the HTTP 500 cases: 0 becomes 10, 50 becomes 60, and 30 becomes 40. In the unreachable cases the whole site is on a closed port, so those stay at 0. Instead of checking that "blue" is not asked, the test should check that it is asked more times than before, but only where the site listens, so it is skipped when closedKey is set. The failure text should still name the first keyword, and messages and leftover temp files should stay empty. In the login test, the unreachable login address should now produce exactly one message, the failed-login box, while GetSearchFailure still reports curl error 7 and no Nico pages are fetched.